Saving a multi-page TIFF, or a single image as a TIFF, builds the whole file in memory before anything reaches the stream or disk. A large document with many pages needs as much memory as the entire output, and it can fail on big files. Writing straight to a file also leaves a truncated file behind if saving fails partway. Saving should need memory only for the page being written, not for the whole file. A file on disk should be replaced only when the save completes, so an error never leaves a broken TIFF in place of the old one.

Right now WriteTIFPages builds a TMemoryStream. It writes the header into it, asks each page to append itself through WriteToStream with an int64_t next-field index, patches the previous page's next-IFD field with Patch32 on that memory stream, and at the end copies the whole buffer into the target stream. TTIFList::SaveToFile and the new-file branch of InsertTIFPage do the same thing and then call SaveToFile on the memory stream. So memory grows with the whole file. A file write is also not atomic: the memory stream writes directly to the destination name.

The layout is being reworked around a streaming TIFFOutput that sits on the target stream. It buffers small pieces, passes large data straight through, and applies Patch32 either in its buffer or by seeking back in Finish. So here I construct the output on `stream`, Put the header, and track `next` as an optional file offset instead of a -1 sentinel. Each page goes through WriteToOutput(file, bigEndian), which returns the offset of that page's next-directory field. When there is a previous link, I patch it with the start offset of the current page, taken from Pos() before the page writes. Pages already pad to even offsets inside WritePage, so the start Pos() I record might be one byte before the real directory if padding happens. I need to check that WritePage's leading pad can't apply here. It shouldn't, because each page ends on an even offset and the header is 8 bytes. I keep the explicit byte-order choice from the first page, passing it to the page rather than letting the page sniff the "MM" header as the old WriteToStream does. I call Finish last, or the deferred patches are lost.

For files, I add a small SaveFile helper in the anonymous namespace over TAtomicFileStream: write, then Commit, so the rename happens only on success. Both file-saving paths use it. Tests should pin down three things: multi-page output byte-identical to before, in both byte orders; next-IFD links pointing at each page start; and an exception during a page leaving an existing destination file untouched.